When the XML import is killed between committing a data file's rows and moving that file to the old-files folder, the next run finds the file still queued and loads it again, duplicating its rows. A move to an old-files folder on another file system can also be cut short midway. Every file should end up loaded exactly once and sitting in the old-files folder, whatever moment the process dies at.

Today `loadFile` loads each file in one transaction, and the file is moved only after the commit. For another file system, `copyFlushed` creates the final name directly with O_EXCL, fsyncs the copy and then the folder, and only then does the original go. Between the commit and the move nothing records that the file was loaded, so a kill there (kill -9, the OOM killer) means a second load on restart. A copy that was partly written under the final name is not ruled out either. Moving before the commit is no better: a crash would leave the file gone with its rows never committed.

My plan is to record each loaded file in the same transaction as its rows, probably in a table in the target database. At the start of a run, `reconcile` moves any queued file that is recorded as loaded without loading it again, and drops records whose file has left the queue. `copyFlushed` copies into a temporary file in the old folder, keeping the mode and time so a later start can tell it is the same file. `completeMove` then renames with no-replace, so nothing is ever overwritten and no partial file carries the real name. A `CommitPoint` hook, called by `reached`, lets tests stop the process at each step. Copied and Placed occur only when the old folder is on another file system.

The test forks a child and kills it at each commit point in turn, then runs the import to the end. It must check for exactly the expected row count, every file in the old folder, and an empty queue. It should run on SQLite and PostgreSQL, including a mounted old folder.